Capturing traffic on a port still allocates memory for every frame. Each completed frame gets a freshly allocated record and a freshly allocated byte buffer, and then goes through the frame stages by shared ownership. Every byte also goes through the full general path, even when no byte stage is registered. At high byte rates this allocation and overhead limit throughput and make timing uneven. In the steady state, capturing a byte or a PDU should allocate nothing. The capture benchmarks should report allocations per item so this can be checked, with zero as the target. Frame counting, drop events, overflow handling and downstream stages must behave as they do today.

Today `processByte` returns unless the port is running. Otherwise it calls every byte stage, stores the byte in the memory manager, and stops there unless it is the end of a frame. At the end of a frame it drops the frame if the memory manager overflowed. Otherwise it `make_shared`s a `CapturedStreamFrame`, fills the cycles, and moves the manager's data out with `takeData()`. That frame goes through `_frameStages`, where the datalink parser is the first stage, and then any finished PDU goes through `_pduStages`. So every frame costs at least a control block, a record and a new vector. The datalink parser's store holds frames by `shared_ptr`, so this cost is built into the interface and not incidental.

I want frame records to come from a pool owned by the port and to go back to it when the datalink store lets them go. `takeData` should fill the pooled record's existing vector so its capacity is reused. I considered keeping `shared_ptr` with a custom allocator, but it still needs a control block and hides ownership. The datalink store really takes the frame by move, so a unique handle from the pool fits that ownership better. I therefore take the datalink parser out of `_frameStages` and call it directly through a `take(PooledFrame&)`. The other stages (`CaptureProtocol`, pcapng) then receive a const reference instead of a shared pointer. `CaptureProtocol` also needs to keep one reusable PDU record and stop rebuilding an optional.

The delicate part is lifetime. After `take`, the handle is empty if the store kept the frame, but I keep a reference to the record for the later stages. That works only because the store keeps the record where it is while it holds it. It also relies on the store giving frames back only during verification, which runs in the last stage. If the parser drops the frame, the record stays with the caller and returns to the pool at the end of `frameEnded`, so the reference is still valid. In the header I declare the pool before the memory manager and the parser so it outlives the store that holds its records. The overflow path stays as it is: clear, announce the drop, return.

For the byte path, I move the running check and a fast case into the header. With no byte stages, a memory manager present and no end of frame, the byte goes straight into the buffer through `append`. If that returns false, probably because the buffer is full, or in any other case, the code falls through to `captureAnyByte`. That keeps overflow detection where it was. Callers that already know the port is running can call `captureByte` directly.

The benchmarks should count allocations around the timed loops and report them per item for whole-frame verification, byte capture and policed capture. They should show zero once warm. Tests should also confirm that frame-processed and dropped events still fire, that overlong frames are still cut and dropped, and that pcapng still receives every frame's data unchanged.